The model header still uses PascalCase for its member functions and helpers: ResponseTime, AutoBlockCount, Update, Value, Text, Connected, ShownBeams, Changed, UpdateSupply, and the editrule functions. The ui code around it is moving to lowerCamelCase, and with Qt's own API already in that style, the mix reads badly at every call site. The model's functions should follow the same lowerCamelCase convention so the codebase reads consistently. Behaviour must not change at all. Nothing may be left calling the old names.

The model header declares BarrierConfig, SupplyFilter, BarrierModel and the editrule namespace, and all of their functions use PascalCase. BarrierConfig has static constexpr ResponseTime and AutoBlockCount, which map a beam to its byte index. SupplyFilter has Update, Value and Text. BarrierModel has Connected, ShownBeams, Changed and UpdateSupply. The editrule namespace holds ResponseTimeFromMs, NormalisedResponseMs, ByteFromEntry and SerialFromEntry. The ui code that calls these is being switched to lowerCamelCase in the same pass: BeamGrid's ConfigIndex becomes configIndex, RowEditable becomes rowEditable, and the ParameterPanel helpers get the same treatment. If the model header stays as it is, every call site mixes both styles.

The fix is a mechanical rename of each function to its lowerCamelCase form. There is one exception: I am renaming SupplyFilter::Text to uiText rather than text. That matches the free function uiText already used for the UI string table in the ui files. "text" also reads like a generic accessor, while this function returns a formatted volts string, one decimal and at least three characters, for display. Types, fields and constants keep their current names: BarrierConfig, AutoBlockTime, BeamCount, MaxBeams, supplyText and editConfig are unchanged. The convention being adopted keeps PascalCase for types and constants.

I considered leaving deprecated inline aliases under the old names so the change could land gradually. These are internal headers, and the callers are being edited anyway, so aliases would only prolong the inconsistency. A straight rename is cleaner.

Every caller has to follow. BeamGrid::configIndex calls BarrierConfig::responseTime and autoBlockCount. rowEditable uses shownBeams. ParameterPanel probably calls the editrule functions and connected. The default member initialiser supplyText = SupplyFilter{}.uiText() and the body of updateSupply also use the new names. The .cpp file that defines SupplyFilter::update, uiText and the editrule functions must rename its definitions to match. Otherwise the header declares functions that have no definition, and linking fails. Tests that call these functions need the same update. I still need to grep the whole project, including tests and any serial or protocol code, for leftover PascalCase calls. A compile will catch most of them, but a search is more reliable.

Because behaviour is unchanged, the existing tests are what pin this down. They should still check these things:
- responseTime(b) returns b and autoBlockCount(b) returns 16 + b.
- shownBeams caps at MaxBeams.
- changed compares editConfig with deviceConfig.
- responseTimeFromMs rounds up to 40 ms steps with a ceiling of 25 steps.
- byteFromEntry saturates at 255 and serialFromEntry at 65535.
- A default SupplyFilter's uiText gives "0.0".
Passing these under the new names shows the rename kept semantics intact.